Gateway debug logs still show customers' personal data. Each request and answer is written out in full. Only the password fields are starred out, so ID numbers, bank account numbers, postal addresses and nested account values go straight into the log whenever gateway debugging is on. By default, the log should give one line per request and one per answer: the transaction code, the byte size and, for answers, the flag. Full bodies should appear only when someone turns on the `chenglan.gateway.body` category, and personal values must be masked even then. These logs end up in bug reports and support mail.

Right now `GatewayClient::post` writes the whole request body to `lcGateway` through `loggableBody`. That function copies the top-level params and replaces only `khmm`, `new_khmm`, `newpassword` and `password` with stars. The answer path goes through `loggableAnswer`, a regular expression that stars the same four keys wherever they appear as a simple string pair. So a sign-in logs the certificate number (`zjhm`). The customer record that comes back logs the bank account (`yhzh`), the address (`txdz`) and any account numbers nested in arrays. All of it sits on the one category people switch on to see whether the gateway is answering.

The cause is partly the deny-list, which only ever knew about passwords. It is also that the single category is used for two jobs: tracing traffic and inspecting payloads. Adding more keys to both helpers would leave two masking rules that drift apart: one works on top-level params only, the other is a regex that cannot see structure. I would rather split the jobs. `lcGateway` gets a short line per request with the code and `(%1 bytes)`. The answer line should carry the code, the size and the flag. A separate body category carries the bodies, which pass through one shared masking function that works on the serialised bytes, the same way for requests and answers. That lets me delete `loggableBody`, `loggableAnswer` and the `QRegularExpression` include. The masking helper probably belongs in the logging module so other clients can use it. I still need to check where `lcGatewayBody` gets declared, and that its name really is `chenglan.gateway.body`.

I also serialise the envelope once and post those same bytes. That way the size in the log is exactly what went out.

Edge cases. An aborted reply gives an empty body, so nothing goes to the body category. The answer for a closed screen is still dropped, but its log line now gives only the code and the byte count, never the content. Masking has to go into nested objects and arrays, like the `zh` inside `nested`. It has to handle non-ASCII text such as Chinese addresses without mangling the bytes. And it must not starve the body log of everything useful: a masked body that still shows the customer's name and the prompt is worth reading, one that is all stars is not.

The failure line in the fail lambda also changes. I should make sure it carries the code too and never prints the body. The answer summary line needs the flag, which only exists after parsing, so it probably belongs where the envelope is parsed rather than at read time.

The test should capture messages by category with a message handler and run two rows. In the default row, `chenglan.gateway` gets exactly two lines and `chenglan.gateway.body` gets none. The request line contains 168000, and the answer line contains 168000, `flag 1` and the real answer size. With `chenglan.gateway.body.debug=true`, there are two body lines. None of the six secrets may appear anywhere in the captured output: the password, ID number, account, address, the password echoed back in the answer, and the nested account. The last body line must still contain 张三, to prove the masking is selective. The test should then put the filter rules back, so the later tests see quiet logging again.